The header-field helpers can only decode bytes already in memory. The new VOC block reading and the library's view of a file must fetch exact byte ranges at given offsets, and they need to do it without disturbing the file's shared read position, retrying interrupted reads, and failing cleanly on short files.

Today this header holds LoadBE, its little-endian partner and IsId, all of which work on a buffer already filled. Code that walks a file's chunks or blocks, like the VocBlocks view that ViewOf now builds, has to fetch a few bytes at a known offset, often many times. Open-coding pread loops at each call site repeats the EINTR handling, which JudgeFile already writes out by hand. Seeking and reading would move the descriptor's position, and the library may also read through that same fd, so I use pread.

I add ReadAt(fd, offset, out, n). It loops until all n bytes are in. It retries only when got is negative with errno EINTR, and returns false on any other error or on end of file (got equal to 0). That way a truncated block reads as a failure and never as a partial fill. The offset plus done is cast to off_t. The new includes are unistd.h for pread, cerrno and cstddef. A test should cover a read that spans a short file's end (false), an exact fit (true), n of zero (true without any call), and that lseek(fd, 0, SEEK_CUR) is unchanged afterwards.